When a survey run lays its pulses on a single thread, every laser record is written twice. The list is first grown with default records, and then the generator writes over each one. The piece being worked on is also larger than the cache comfortably holds. This wastes memory bandwidth on large surveys. I want the single-threaded path to write each record into the list only once. The resulting list and expected-hit count must stay exactly as they are today.

Today the single-threaded branch of SurveyRun::lay works a piece at a time, with pieces of up to kLayingPiece records. For each piece it prefaults that stretch of the list's memory, calls lasers.resize to grow the list, and then calls generate with one piece to fill that stretch in place. The resize value-initialises every LaserLine, so each record is written once as a default and then again with real data. The pages are also touched first by the prefault and then by the resize, before the generator ever reaches them.

My plan is to generate into a small scratch vector of up to kCachedPiece records, which should stay in cache, and then append it with lasers.insert at the end. Because I bypass the wrapper, I call generator_.generate myself and add count_expected_hits over the scratch piece, using data_.limits(), into expectedHits_. I am inferring that the wrapper did both of these things, and I need to confirm that. Prefaulting becomes separate from the piece size. I keep a count of how many records are already backed, and when the next append would pass that mark, I prefault ahead up to kLayingPiece more records, capped at count. Writing past lasers.size() through data() is only valid if the capacity was reserved for count beforehand. That probably happens earlier, but it needs a look.

For edge cases, the scratch vector is sized min(kCachedPiece, count), and a count of zero skips the loop. The last piece is usually short. A test should check that single-threaded output and expectedHits_ match the multi-threaded path, including counts that are not multiples of the piece sizes.